Loading large DXF drawings spends far more time than it should on bookkeeping rather than on the drawing itself. Every entity, every trailing sub-record and every object is copied into a fresh record before it is read. That throws away and rebuilds tag storage each time. The handle index also grows a step at a time while objects arrive, even though the header's handle seed already says roughly how many to expect. Loading should do less copying and less regrowth. The result must not change: the same objects and handles, and the same warnings for duplicate handles.

Right now the reader copies `record_` whenever it needs the current record to outlive the next read. `readBlock` and `readEntities` copy it into a local `entity` before calling `readEntity`. `readEntity` copies each following sub-record into `sub` before parsing it. `readObjects` copies it into `record` even though nothing advances the reader while that copy is in use. Every copy allocates new tag vectors and frees the old ones, once per record. Separately, `$HANDSEED` is read in `readHeaderVariables` and used only to raise the seed and to note that a nonzero seed was read. The handle index never hears how many objects are coming, so it probably grows by repeated doubling.

For the entity loops I want a member `entity_` that I swap with `record_`, rather than a reference to `record_`. A reference won't do, because `readEntity` keeps pulling records into `record_` for vertices, attributes and the next entity, and that would overwrite the entity it is still reading. The swap hands the old entity's buffers back to `record_`, so their capacity is reused across the whole file. For sub-records and for `readObjects`, nothing reads ahead while the record is in use, so passing `record_` itself, or a const reference to it, is enough. I still need to check that `objects_.parse` takes the record in a form that accepts `record_` directly and doesn't keep hold of it past the call.

For the index I'll call a new `ZcDbFileAccess::expectObjects` with the seed. The seed comes from the file, so a sparse or damaged value must not drive a huge allocation. I cap it at `data_.size() / 16`, on the reasoning that no object takes less than 16 bytes of the file. A zero seed reserves nothing. The cast to `size_t` happens after the `min`, so it can't truncate a large seed. In `ObjectReader::add`, which I'm changing alongside this, the check-then-add pair becomes a single add that retries with an empty handle on `eHandleInUse`. That only holds if `ZcDbFileAccess::add` leaves no trace when it fails, which I need to confirm.

Tests should cover several things. Drawings with polylines, inserts with attributes and consecutive entities in both a block and ENTITIES must load to the same objects as before, which proves the swap doesn't mix entities up. Duplicate handles must still produce the "used twice" warning and a fresh handle. A header with an absurd `$HANDSEED` on a tiny file must load without any large reservation.